A few member declarations in this header run past the line-length limit the project's formatter enforces: ConnectDatabaseT, SQLCalistirIB1 and SQLCalistirIB3. Because of them the file no longer matches what the formatter produces, so formatting checks complain and later edits pick up unrelated whitespace noise. The header should be brought back in line with the formatter's output. Nothing about the interface or behaviour should change: the same names, parameters, defaults and comments.

The three declarations each put too much on their first line. ConnectDatabaseT fits DestDB on its first line, SQLCalistirIB1 fits SonucuKapat there, and SQLCalistirIB3 is a single line, and each of those first lines ends up too long. The neighbouring declarations, such as SQLCalistir1, already follow the house style: as many parameters as fit on a line, then continuation lines aligned under the opening parenthesis. I mean to break each of the three at the last parameter that still fits and move the rest to an aligned continuation line. That is exactly what the formatter would emit, so a later formatting run leaves the file alone. I will not raise the column limit or switch off formatting for these lines. Both would treat the symptom, and both would let the header drift away from the rest of the code. I also will not put one parameter per line, because nothing else in the class is written that way.

Only whitespace may differ. Every parameter type, name and order stays exactly as it is, so the out-of-line definitions and all callers are untouched. The source file and the tests probably have the same problem with overlong calls and definitions, for example SQLCalistir1, TrsCommitA1 and the SQLCalistirIB3 assertions, and they should be rewrapped in the same pass. No new behavioural test is needed. The proof is that the project still builds, the existing tests for SQLCalistir1 and SQLCalistirIB3 still pass, and the formatter reports nothing left to change in these files.